When a folder lock has to wait, the console output is written out beforehand. If that write fails, its reason is lost, because the end-of-process report only keeps reasons from other writes. Any failure to write the console before a wait should be reported at exit with its reason.

Before the contended-lock notice, lock_folder calls std::fflush(stdout) directly and ignores the result. The flush that keeps the first failure reason in first_output_failure() is write_out_standard_output, but it sits in an anonymous namespace, so the lock code cannot reach it. If the console fails at that point, the reason (system_reason at that moment) is never stored. A later flush may fail with a different reason, or may say nothing useful. I will move write_out_standard_output out of the anonymous namespace, declare it next to end_process with a comment, and have lock_folder call it. That also lets the lock file drop its cstdio include.

The bool return has no use, since write_error_line ignores it. I still need to check whether anything else in the file uses it. A void function fits the contract: a failure never stops the process, it is only recorded. Only the first reason is kept, so a repeated failure cannot overwrite it. A test should point stdout at a device that fails on write, force a contended lock (contended_hook can mark the moment), and check that the end-of-process line carries the reason from that flush.